The colour-picking screen reader does not build on Windows. It always holds and calls the desktop portal's colour picker, and that picker exists only where a portal does. The project should compile on systems without the portal. There, a colour request should still get an answer saying no portal is available.

SystemScreenReader::pickColour hands the request straight to m_portal.pick with an empty window string. The header includes portalcolourpick.h and holds a PortalColourPick member unconditionally, so a build without the portal fails. I'll guard the include and the member in the header behind TESSAVEL_HAVE_PORTAL, and put the same guard around the call here. I prefer that to writing a stub PortalColourPick, because a stub would pretend a portal is there. On Windows the screen can always be read, so the pick should never be offered. The path still has to answer if it is reached.

For the no-portal branch I reply with ColourPick::Outcome::NoPortal through QTimer::singleShot(0, …), not by calling done inline. Callers probably expect the portal's asynchronous answer and may not be ready for a callback during the call itself. This needs the QTimer include. A test should check that, without the portal, done fires exactly once, after pickColour returns, with NoPortal.